The game rules depend on the persistence layer. The world keeps its recording as a replay, fills in replay header fields such as versions, and reaches into persisted statistics for the lifetime totals. I want the rules to stand alone and describe a game only in their own terms: its setup, its inputs and its result. Turning a game into a stored replay, with its date and versions, and adding it to the lifetime statistics should belong to the program.

Today World holds a Replay as its recording and includes persist/replay.h and persist/statistics.h. RecordOfGame writes a ReplayHeader in place, filling in kGameVersion, kRulesVersion, seed, score, stage, wave, frames, controls and over. World also declares AddGameToLifetimeStatistics, which only forwards to statsGame.AddToLifetime. Because of this, every rules file that counts a statistic pulls in persist headers, and the game module has to know about replay formats and build versions. My plan is a game-side record holding the setup, the inputs and the result, plus game-side statistics headers. I move GameSetup and GameResult next to that record. RecordOfGame then sets only the setup and the result. FinishGame calls statsLife.Add(statsGame) directly, then converts the record with ReplayOf and stamps the date.

The kReplayMaxFrames guard in StepGame still checks recording.inputs, so the record keeps an inputs vector, and whether the game side may still use that constant needs a look. Every rules file changes its includes from persist/statistics.h to the game-side header, and the uses of core/helpers.h become the narrower rects and colour_family headers or are dropped. A test should pin down three things. A replay made through ReplayOf carries the same header as before. A quit game reports over as false. The lifetime totals grow by exactly one game.